In BookingOperation::book, the confirmation flag lives outside the retried attempt and is reset by hand at the start of each retry, so its value spans attempts for no reason. It should be scoped to a single attempt to make the retry logic easier to follow.

Right now `confirmed` is declared next to the other outer locals (`stored`, `originalRefused`, `nameGone`, `notAgreed`, `signedOff`). At the top of the lambda passed to `db.retryOnceWhenBusy`, it is reassigned to `!toStore->toConfirm` along with the others being reset. The other flags probably have to outlive the lambda because the code after the retry reads them. `confirmed`, though, only matters inside one attempt: it starts from `!toStore->toConfirm` and is then probably updated by the `agreedByOrders` check. Keeping it outside only adds another manual reset that a future retry change could forget.

I plan to remove the outer declaration and its reset, and declare it inside the lambda right after the `replacing` payment removal, just before `agreedByOrders`, with the same initial value. This only compiles if nothing earlier in the lambda, and nothing after `retryOnceWhenBusy` returns, uses `confirmed`. I still need to check that rather than assume it, and the compiler will confirm it. Behaviour should not change. The existing booking tests should pass as they are, especially a busy-retry case with `toConfirm` set, which shows each attempt starts from a fresh value.